Two test files each carry their own copy of the same routine: write a PDF to a temporary directory, run a command-line tool such as qpdf or pdffonts on it, and capture what it prints. Keep one shared version so the tests use the same behaviour and a fix only has to land once.

Right now `contents()` in this test file writes the PDF to `in.pdf` inside a `QTemporaryDir`, starts `qpdf --show-object=4 --filtered-stream-data` on it, waits, and returns standard output. The PDF output test has `commandOutput`, which does the same steps for any program, with the file name added as the last argument, and then decodes the result as UTF-8. That is one routine written twice. I want a single inline helper in the shared test header, next to `qtPdfWithTextPathAndImage`. It takes the program, its arguments and the PDF bytes, adds the temporary file's name after the other arguments, and returns the raw `QByteArray`.

Returning bytes rather than a `QString` fits both callers. `contents()` wants binary stream data. The pdffonts test can wrap the result in `QString::fromUtf8` itself. After this, `contents()` is a one-line call, and the `QProcess` and `QTemporaryDir` includes can leave this file because the header now includes them. `QFile` still needs a look, since this file may get it some other way. No test behaviour should change. Errors are handled the same way as before: if the tool is missing, the output is empty.